The reversal-adjustments search only returns the warehouse name for each row, not its warehouse number. The new reversal-adjustments screen needs the numeric warehouse so it can identify and act on the right stock location, not just display a label.

Today searchReversals selects descriptive columns ending with a.estado and a.observ, and fills ReversalRow with warehouseName from b.nombre_bod, the pending flag and the remark. Nothing carries a.num_bodega, so a caller working from a row cannot tell which warehouse it belongs to without looking it up again by name. Names are probably not unique or stable keys, so I want the number itself. I append a.num_bodega as the last selected column. That way the existing positional reads at indices 0–12 keep their meaning, and the new value lands at index 13. I store it in a new int warehouse field on ReversalRow that defaults to 0.

If num_bodega is NULL, toInt gives 0, which matches the default. The AJUSTESREVERSA screen registration goes in alongside this and probably consumes the field. A test should check that a row's warehouse equals the stored num_bodega. It should also check that the remark and warehouseName still map correctly.